The JavaScript and CSS pages cannot offer esbuild as a minifier yet. Users want to pick esbuild there and set its options: the minify parts, target, legal comments, source map and so on. Fields whose value esbuild would reject should be flagged as the user types. A run with such a value should be refused with a reason that names the option, not left to fail on every file.

Today the option page builds its widgets from the option table through addOption. Check boxes always start unticked, and line edits cover only Text and Digits. toolArguments gives a run the chosen tool's list, but the page has no way to say "these values can't run". So esbuild's options need three things. Some flags must start ticked: the three minify parts are on by default. A comma-separated kind of field is needed. Some options only count when another box is ticked, such as including the sources only with a source map. I'll add addEsbuildOptions, which walks the table's esbuild options for the page's language in order. It puts spacing around fields and enables a dependent option's label and field only while its condition box is checked.

For validation, refusal() should override the base and ask TCOptionTable::problem about the chosen tool's values. The page stack can then probably refuse a run, but that still needs a look. markProblem marks an edit live and gives its tool tip the reason. Esbuild also needs a compiler id mapping. Tests should pin each option's argument list for both pages, starting from the fresh defaults, and cover a checked browser list.